The error shown when external recirculation is on but the flow to the head of the plant is 0 is wordy and repeats itself. It should lead with the cause, which is a 0 flow to the head, and say the same thing more briefly. That way the user sees the problem at once.

Right now textoErrorPlanta, for tipoErrorPlanta::recirculacionNula, returns a message that opens with "Recirculación externa activada…". It then names the "caudal a cabecera" again in its advice and ends with "recirculación externa" once more. The advice has nothing wrong in it. It is just long, and it puts the setting the user is less likely to have got wrong in front of the value actually causing the problem. I'll rewrite it to open with "Caudal a cabecera 0". The explanation that the settler extracts no sludge stays. The advice becomes a shorter "Indique un caudal mayor que 0 o desactive la recirculación". I'll leave the condition that raises the error alone, and the other error texts too, so this is only a change to wording.

The message text is checked word for word in two places. One is the comprobarRecirculacionPlanta test, which compares against textoErrorPlanta(e). The other is the edicionPlanta GUI test, which probably compares the dialog it shows against a QString constant. Both expected strings need the new text exactly, accents and the final period included, so the tests show the same string reaches both the logic layer and the window.